The generated bell and chime sounds click at the end when played. The notes are still ringing faintly when the buffer stops, so playback ends on a nonzero sample and the speaker jumps to silence. Each sound already starts from silence, and it should also end in silence so that it finishes without an audible click, whatever the notes or number of strikes.

Today `toWave` takes the mix by const reference, finds the absolute peak, and normalises to that. `strike` lays down decaying partials, but `ringingBell` and `chime` allocate a fixed-length buffer, so the tail of the last note is simply truncated mid-oscillation. The final sample can be far from zero, and that step to silence is the click. I could lengthen the buffers until the decay is inaudible, but that makes every sound longer and still never reaches true zero. A short linear fade over the last 20 ms, computed as `SAMPLE_RATE / 50` samples, fixes both callers at once and costs nothing audible. To fade in place, `toWave` takes the vector by value, and both callers hand it over with `std::move`, which needs `<utility>`.

The fade runs before the peak search, so normalisation still brings the loudest sample to the same level. The fade length is clamped with `std::min` to the mix size, so a buffer shorter than 20 ms gets a fade over all of it, and an empty one loops zero times. The very last sample is multiplied by zero and ends exactly silent. The test should assert that the final 16-bit sample, at `wave.size() - 2`, is near zero, the same way the first sample is already checked.